When `events --new` runs from a cron job while the configuration window has the serial port open, the tool reports an ordinary unit failure. A scheduler can't tell "try later" from a real fault. There is also no way to keep a scheduled run from printing anything but failures.

A held port should end with its own exit status and a message that explains why. Failures must still print when output is otherwise suppressed. Load-file errors should name the file they refer to, because a command that reads two files otherwise leaves the user guessing which one was refused.

Today `fail` writes its text through `Progress::say` and returns the status. In `Unit::connect`, `OpenResult::InUse` falls through to the same `fail(UnitFailed, why)` as `NoPermission`. Once `say` honours a quiet setting, routing `fail` through it would swallow the very messages a scheduled run needs. So `fail` has to use the unconditional `sayFailure`, while ordinary progress stays suppressible. For `InUse`, I check an options flag, `portHeldIsNotNow`, which the events command sets only with `--new`. When it is set, I return `PortHeld` instead of `UnitFailed`. If `why` names `halvo-config (process`, I append a sentence saying the window holds the port and does its own collection there. Otherwise `why` passes through unchanged. I give `InUse` its own branch with an explicit `UnitFailed` return, rather than testing the flag in the shared case. That keeps `NoPermission` and every other command's behaviour exactly as it is.

In `loadFile`, both `BadInput` messages now carry the path. The parse failure reads "LoadFileError: path: why". The incomplete-file message replaces "the file" with the path as a fourth argument. The new two-file comparison can fail on either input, so this matters there. Tests should cover several things:
- A held port under `--new` exits with `PortHeld`, and without it exits with `UnitFailed`.
- Both message variants appear as described.
- Failure text still reaches stderr with `--quiet`.
- Both load errors contain the path.